While a burst is open, every gallery-state normalisation pass copies the whole of Photo Review's burst list, and it does this twice: once for the relink check and once for the navigation list. Normalisation runs often, and a card can hold many bursts, so this is wasted work on a hot path. In the common case the opened burst is already in the primary review list. There, normalising should use that list directly, with no copy. The rebuilt navigation order should still be produced when the opened burst is missing from it. Behaviour must stay exactly the same.

In `normalizeGalleryState`, whenever `state.openedBurstID` is set, the code calls `openedBurstNavigationSummariesForCurrentFilter(primaryReviewBurstSummaries())` and keeps the result by value. It does this first to decide whether to relink after a scope change renumbers burst ids. It does it again to build the `navigation` vector, which then drives the close-or-relink check, the snapshot and anchors, and `updateOpenedBurstNavigationContext`. I understand that when the primary list holds the opened burst, the navigation list is that primary list. Only when the burst is absent does a frozen order need rebuilding. I still need to confirm this against `openedBurstNavigationSummariesForCurrentFilter`. If it holds, both copies are wasted in the usual case.

My plan is to take the primary list by const reference and call `findBurst` on it first. I only call the rebuild function when the burst is not found. For the second block I use a pointer that points at either the primary list or a local `rebuilt` vector, and then bind `navigation` to whichever one was chosen. This keeps all later code unchanged. I could instead change the helper to return a reference or view. But the helper sometimes has to build a new list, so an owned-or-borrowed choice at the call site is the simplest option.

Using a reference brings a lifetime risk. The reference into the model's list must not outlive any step that could rebuild that list. The relink and the navigation context read no model list, so the reference stays valid across them. I'll note this in a comment. One place is riskier: `set<openedBurstSnapshot>(*burst)` may notify observers that refresh model lists. After that, `*burst` could dangle before `rememberOpenedBurstAnchors` runs. So I copy the burst into a local `snapshot` first and pass that copy to both calls. On the closing path, `restoreSurfaceAfterClosingFilteredOpenedBurst` runs and the id is cleared, so the later block never reads `navigation`.

Tests should confirm that the results are unchanged in three cases. First, an open burst still in the list keeps its id and an equal snapshot. Second, after a scope change renumbers ids, the burst is relinked to the one holding its photos. Third, a burst filtered out of the rebuilt order is closed and the surface is restored. The navigation context should match what it was before the change.